Writing to a BOOL array tag by its bare name fails with a misleading message that calls it a structure and tells the user to write its members by name. The user should instead be told that it is a BOOL array and that its elements are written by index, for example tag[0]=true,false.

In writeTypesFromController, each request's tag is expanded by typedReads into a list of reads. Anything other than exactly one read of the tag itself is rejected as a structure, and the user is told to write members by name. A BOOL array comes back as a single read whose tag is the name with "[0]" appended, because it is read from element 0 onward. So it falls into the structure branch, and the advice given there is wrong for it.

I am adding a narrower check before the structure check. It fires when there is exactly one read and that read's tag is r->tag followed by "[0]". The error then names the tag as a BOOL array and gives the element syntax as the example. Requiring both the single read and the exact suffix keeps real structures and plain scalars on their existing paths. I am not rewriting the tag to "[0]" quietly, because a bare-name write gives no start index. A test should write a BOOL array by its bare name and get the new message, while a structure tag still gets the structure message.